The simulated bluetoothd fires GATT discovery at the device all at once: one request for services, then one per service and one per characteristic, with nothing waiting for the one before. Real bluetoothd sends one ATT request at a time per link, so timing, timeouts and answer order differ from what clients meet on Linux. An answer from an old link can also be taken for the current one. While at it, NotifyAcquired should appear only on characteristics that can notify, not on indicate-only ones. Calls on a device's GATT objects should go through the same per-device handling as its other methods.

Today resolveServices arms an ATT timeout for the discovery and calls central->discoverServices at once. onServices then calls discoverCharacteristics for every service in a loop, and onCharacteristics calls discoverDescriptors for every characteristic, again with no pause. Each answer goes through loop.post straight into the next handler. The only guard is the discovery id, checked through discoveryOf. Nothing checks which link the answer belongs to, and nothing stops requests from overlapping on the radio. That is not how bluetoothd drives ATT. It keeps one request outstanding per link and times out the one at the head.

My fix is to put every discovery step on the link's ATT queue, through attEnqueue, the same queue the subscription write in subscribe now uses. Each queued request captures key, epoch and discovery id, and those for characteristics and descriptors also a handle. When it reaches the head, it first asks discoveryOf whether the discovery is still wanted. If not, it returns false and the queue moves on without sending. Otherwise it sends with its token. The answer comes back through onAttAnswer(key, epoch, token, ...), which should only run the handler if the answer matches the current link and the request at the head. That way the per-discovery armAttTimeout goes away, and the timeout probably belongs to the queue now. I could have kept the existing fan-out and checked epoch in each handler. But then requests would still overlap, so the timing bluetoothd shows would still be missing.

Edge cases need care. A disconnect or a fresh discovery while requests are queued must not send them; the discoveryOf check covers that. An answer arriving after the link drops and comes back carries the old epoch, and onAttAnswer should drop it. onCharacteristics still adds list.size() to outstanding before it enqueues the descriptor requests and calls stageDone once, so the counting stays as before. Only the sending is deferred. An empty list enqueues nothing.

finishDiscovery shrinks. Today, when the signature matches or discovery fails, it pushes mtu onto every characteristic. It also re-subscribes characteristics that have sessions once services are resolved. Notify sessions are now registered per link at connection, as a map of client to whether it is on the link. So the re-arm belongs on the connection path, not here, and I should check that it happens there. The MTU refresh on an unchanged tree needs the same check, so the value still tracks the link; buildTree still sets MTU on a fresh tree.

Some smaller things change with it. In buildTree, NotifyAcquired is only added when the properties include CBCharacteristicPropertyNotify, because AcquireNotify takes notifications only; Notifying stays tied to subscribable(). The characteristic and descriptor methods switch from method to deviceMethod with dp, probably so a departed device's objects answer unknownObject instead of acting. removeTree splits off unexportTree, so objects can be taken off the bus without clearing the maps. failRequests now takes the error by pointer, and I pass a local linkLost() value. Callers of removeTree and failRequests elsewhere need a look.

Tests should check that discovery requests reach the central one at a time and in order: services, then characteristics per service, then descriptors. A reconnect in the middle of discovery must not let stale answers build a tree. A new discovery must skip queued requests of the old one. An indicate-only characteristic must lack NotifyAcquired while a notify one has it. Notify sessions must still come back after a reconnect with the tree unchanged, and MTU must still be right after that.